The soil model window, opened from the soil resistivity form, forgets everything when it closes. If I add readings, fix a wrong value or switch between Wenner and Schlumberger and then close it, all of that is gone the next time I open it from the same form. The window also has no way to take back a mistaken edit. I want edits to the readings to be undoable and redoable from an Edit menu with the usual shortcuts. I also want the form to keep the window's readings, and the count of layers asked for, so that reopening shows them again. If the form's own readings have changed since, that change should appear as an edit that Undo can take back.

Today setFormReadings takes only the form's readings, and the window lives and dies with one opening. CSoilResistivityDlg::OnSoilModel builds a fresh SoilModelWindow each time. Nothing survives between openings, so any editing in the ReadingsTable is lost. ReadingsTable has no undo history either: its itemChanged handler just calls changed(), and the window answers edited by scheduling a refit.

I want the form to own the memory, because the form is what outlives the window. It will hold a shared KeptReadings and pass it into setFormReadings as a second argument. That argument defaults to nullptr, so other callers of setFormReadings still compile. The window keeps the pointer in m_kept, and a new keep() writes the table and the layer count into it on every edited signal. A shared pointer rather than a copy means the window can update it as it goes, without handing anything back when it closes. For undo, the table gets a QUndoStack and records each edit, including an array choice, as a command. makeMenu puts that stack's Undo and Redo into an Edit menu set as the layout's menu bar. The shortcuts are written out explicitly, and the actions are added to the window too, because otherwise the shortcuts do not fire. Undoing an array change now changes the table's array from inside the table, so the window's array combo box must follow the arrayChanged signal, under a QSignalBlocker so it does not echo the change back.

The tricky case is reopening after the form's readings have changed. The kept table is shown first, and the form's differing readings are then pushed as an edit on top, so Undo returns to what was kept. When nothing is kept yet, or the readings match what the form handed last time, there should be no edit. Tests should pin down four things: a value survives a close and reopen, a changed form reading can be undone back to the kept table, Undo and Redo work through their named actions, and undoing an array change resets the combo box.